The network access manager created for the main thread is currently destroyed only as a child of the application object, after the application is mostly torn down. Its network thread still delivers events while it stops, so shutdown can misbehave. The manager should be destroyed while the application object is still intact.

Today ThreadManager keeps a thread_local QPointer and creates a QNetworkAccessManager on first use. On the main thread it parents the manager to QCoreApplication. On other threads it ties deleteLater to QThread::finished. A child of the application is deleted only after the application's own teardown has run. By then the manager's internal network thread, which posts events as it stops, is dealing with a half-destroyed application.

I want the main-thread manager deleted earlier, so I keep a file-level QPointer to it and register a qAddPostRoutine that deletes it. Post routines run from the application destructor before the object is gone. The QPointer has one job. It makes the delete a no-op if the manager is already dead, and the parent's later child cleanup does not double-delete because a deleted QObject removes itself from its parent. I keep the parent as a fallback. A test should create and destroy an application after using the main-thread manager and check that shutdown is clean. It should also check that worker threads still clean up on finished.